When the app switches look (for example light to dark), a lesson's narrated, read-along paragraphs keep the colours of the old look. The text can end up faint against the new background until something else redraws it. The paragraphs should take on the new look's text colours as soon as it is applied, so they stay readable.

Today the NarratedText constructor registers a followLook callback that only calls showPlayState(). The paragraph text itself is held in a document whose colours are fixed when refresh() builds it. A look change therefore updates the play-state control but leaves the document painted in the old palette. A contrast check that treats the read-along view as painted text, at 4.5:1, would likely flag these paragraphs after a switch.

Calling refresh() directly inside the callback is probably too early. The callback may run before the new palette or stylesheet has actually reached this widget, so refresh would rebuild the document with the old colours. Instead I defer it with QTimer::singleShot(0, this, …). That runs after the current event processing, and because the timer is bound to `this` it is dropped if the widget is destroyed first. showPlayState stays immediate. A test should switch looks, let the event loop run once, and check that the paragraph text meets the contrast threshold against the new background.